Several C++ sources and tests in the project no longer match the layout the project's formatter produces. Examples are the wrapped EXPECT_EQ message checks in the result-page tests and a few argument lists and conditions elsewhere. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

This is purely a formatting job. Running the formatter over the tree rewraps a handful of statements. In this test file there are three: the expected-warning vector in MissingFolderWarnsWithTheSystemReason, the notice about writing to the private folder, and the warning about the private folder being unusable. The strings they build are unchanged, and so are systemErrorText(ENOENT), systemErrorText(EPERM), resultPagePath and the path concatenations. Only the line breaks move. For example, the formatter breaks after the "\"" literal and puts privateFolder on its own line, which looks odd, but hand-tuning it would just be reverted on the next run. Arguing with the formatter loses, so I take its output as is.

The same pass touches other files. In StepWorkers::work the wait predicate lambda moves onto a single line. In open() the ternary's continuation indent shifts by one column. The held string in openPageByName joins onto one line. There is also a test argument vector, a multi-part condition in the unprivileged-user test, and QMouseEvent constructions in the live window test. In every case I have to confirm that only whitespace and line breaks differ: no token, literal or operator order may change. Literal split points in particular must keep their adjacent concatenation intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.